Exports, HTML song pages and a few other saves can destroy the old file when something goes wrong. Exports and HTML pages are truncated before the first byte is written, so a full disk or a killed program leaves a cut-off or empty file. Where QSaveFile is used, its commit treats a failed final write on a full disk as success, which affects edit recovery, copied music files and the settings store. Old files must stay whole unless the new one is complete. Exports can easily be made again, so they should not wait on a disk sync.

Today `writeExportFile` opens a plain `QFile` with `Truncate` and writes the bytes. `CHTMLSongWriter::write` does the same for the page and streams it out piece by piece through `flushPage` and `writeAllBytes`. In both cases the old content is gone before anything new arrives. A write that fails part-way, or a program killed mid-page, leaves a broken file where a good one stood. `saveFileBytes` already goes through `QSaveFile`, but that has its own gap.

`QSaveFile::commit` accepts a last write that failed on a full disk and puts an empty or cut-off file in place of the old one. I'll add `commitComplete`. It flushes, checks `error()`, and only then commits; otherwise it calls `cancelWriting`. Edit recovery switches to `writeAllBytes` plus this. `copyFileReplacing` in the music link code currently breaks out of its loop on a short write and then commits anyway. It should record the error, cancel and return. The settings store writes through QSettings, so I can't reach its save file. Instead I read the bytes before and after `sync`. When they changed and the result doesn't end in a line break, or is empty while keys exist, I restore the former bytes through a `QSaveFile` and report failure.

For exports I don't want `QSaveFile` itself, because it waits for the disk before replacing. An export can simply be remade, and the HTML writer needs something it can write into in parts. So I'll add a `DiskSync` choice to `saveFileBytes`, with `Wait` as the default so existing callers keep their behaviour, and a `CFileReplacement` class. Its `open` first tries an unnamed `O_TMPFILE` in the target folder, so a crash leaves nothing behind. At commit it gets a name through `linkat` on `/proc/self/fd/N`, and then `rename` moves it over the path. Where unnamed files aren't supported, it falls back to a random name beside the path, opened with `NewOnly`. That name is the path plus a dot and six letters or digits, so a leftover never ends like a song and stays out of the song list.

Several edge cases need care. Both name loops try at most 100 times. The fallback loop stops early when the open fails but no file exists, since that is a real error and not a name clash. The linking loop retries only on `EEXIST`. A new file gets umask permissions, so before the rename I copy the old file's permissions onto it. A write-protected existing file is refused with `EACCES` up front, as `saveFileBytes` already does. Buffered data only reaches the disk on `close`, so I check `error()` after closing, not just after writing. After one failed write the object remembers the failure and ignores later writes. `drop` runs from the destructor, so an uncommitted temporary is removed. The `fcntl`/`unistd` calls are POSIX and partly Linux-specific, so I need to check how other platforms build this file.

The HTML writer now takes its error from `page.errorString()` after `commit`. That way open, write and rename failures are all reported at the end, and `flushPage` only drops its pointer.

Tests should check the following. A successful replacement swaps the content, keeps the old permissions and leaves no stray file beside the path. A replacement that is dropped or fails leaves the old bytes untouched. A write-protected target is refused with an error. `saveFileBytes` with `Skip` behaves like `Wait` from the outside. The settings-store check restores a truncated file and leaves a legitimately empty one alone.